The session-state tests build their impulse-response WAV by writing every RIFF header field and 16-bit sample by hand. This duplicates WAV-writing logic the audio tests need too, and it is easy to get a size or byte-rate field wrong. These tests should build the file through the test suite's shared WAV writer, so the format is defined once, and the doc comment's mono 16-bit 48 kHz should still hold.

Today impulseWav streams "RIFF", the chunk sizes, the format fields and then 480 shorts into a MemoryOutputStream. Each sample is 30000 × exp(−i/60), with odd samples flipped and halved. It works, but the header arithmetic (36 + frames × 2, bytes per second, bytes per frame) is a second copy of knowledge the audio tests also need. I'll include the shared builder header and describe only the samples: a vector of 480 doubles in full-scale units. 30000 becomes roughly 0.9155, so the click keeps about the same peak. Then I pass the vector to wav with default options and copy the bytes into the juce::MemoryBlock the callers expect. I'd rather keep the format in the builder than make a small writer local to this file.

Things I still need to confirm: that wav's defaults really give mono, 16-bit integer PCM at 48 kHz, as the comment promises. Also, the rounding from 0.9155 to integers won't match the old 30000-based values exactly. So if any test here pins a hash or exact bytes of the embedded file, that expectation must come from the bytes themselves and not a stored constant. The tests should still check that the embedded copy survives a round trip byte for byte.